Importing questions from a file changes the quiz, but "Desfacer" cannot take the import back. The whole import, however many questions it inserts, should be a single undo step, and redo should bring it back. Without that, a wrong import can only be removed by hand.

Right now applyImportResult calls pasa, runs the import inside a local lambda named change, calls it directly, and then calls mostra and btpregClick when something was inserted. The comment in the header already says that this lambda is the thing an undo step should wrap, but nothing wraps it. So the import never reaches the undo history. The test can only fake an undo by saving the model before the import and assigning it back.

I'll pass the lambda to pushQuestionsChange with the label "Importar preguntas", and drop the separate pasa and mostra calls. My understanding is that the push helper takes care of those, but I still need to confirm that. I'll keep btpregClick for when questions are inserted, and I'll keep the fresh flag change inside the step so that undo restores it too.

The header comment needs updating. In the test, I'll replace the manual model restore with a real form->undo(). It should check that the statements go back to "Primeira" and "Segunda", that the current index is 1, and that txtpreg shows "Primeira". Then form->redo() should bring back all four statements in their imported order.